The HTML report's activity section does the period work twice for every report. The period chart builds its own periods from the activity, and the section builds them again for the figure caption. Now that very far-apart dates, up to the ends of the calendar, are handled, this duplication and the way the SVG text is assembled both matter more. The chart and its caption should come from one set of periods. Coordinates should be written the same way whatever the process locale is. The SVG output for an ordinary log should stay as it is today.

Today `periodChart` takes an `Activity` and calls `activityPeriods` itself. The report's activity section calls `periodChart` and then calls `activityPeriods(activity)` again, only to get `.length` for the figcaption. So the same bucketing runs twice per report. The chart title takes its range from `activity.first()` and `activity.last()`, while the bars come from the periods. Nothing ties the two together, even though both describe the same span.

The fix I want is to have the caller build the periods once and hand them to the chart. `periodChart` will take `const ActivityPeriods &` and stop computing them. The report's section computes `activityPeriods(activity)` once and uses the result for both the chart and the caption. The title range then comes from the periods: `periods.periods.front().start` to `periods.periods.back().end`. The period tests say the first period is cut to the first day and the last to the last day, so this should give the same dates as before. Taking them from the bars keeps the title and the bars in step by construction. The function's early return on an empty `periods.periods` has to stay ahead of those `front()` and `back()` calls. The declaration in the header has to change to match. That header probably needs to include the periods header now, so this file no longer needs to include it directly. The Qt side or any other callers of `periodChart` also need a look.

The SVG assembly is the other half. `units()` formats each coordinate with `snprintf("%.2f")` into a fresh `std::string`. Every element is then built from a long chain of `operator+` temporaries. The charts can carry up to 600 bars, and each bar has four coordinates. I'll write straight into the output string instead. A small helper will append a coordinate, and a second one will append ` name="value"`. Titles and labels will go through an appending form of the HTML escaper. I'd rather not keep `units()` and merely reserve space, because the temporaries are the cost.

For the number itself I'm switching to `std::to_chars` with `chars_format::fixed` and precision 2. Unlike `snprintf`, it never looks at the C locale. A GUI process that sets a locale with a comma decimal point could otherwise write invalid SVG attribute values. Floating-point `to_chars` needs a reasonably recent standard library, so the build's compilers need a check. A 32-byte buffer is plenty for coordinates within a chart roughly 800 units wide.

The output should be byte-identical for normal input. Two-decimal fixed formatting of the same doubles should match what `%.2f` gives. The grid lines, value labels, bars and axis labels keep the same attributes in the same order. One thing stays as it was: the grid `<line>` and its value `<text>` still sit on one line without a newline between them, as in the old output. The empty-chart case still returns an empty string, and the caller still skips the figure when the chart is empty.

Tests should pin down a few things. A report for an ordinary log should have the same SVG text as before, coordinates included. A log spanning 0001 to 9999 should yield a century chart whose title reads from 0001-01-01 to 9999-12-31, with 100 bars. The figcaption length should agree with the chart's. If a test can set a comma-decimal locale, the coordinates should still use a dot.